Auto-fitting a block of columns and rows is slow and clumsy. Callers have to ask for each cell's text size one at a time, and the column pass and the row pass each measure every cell over again. I want one call that measures a block once and returns the widest text per column and the tallest per row, headers included.

Today the header only offers SSGetMaxTextCellSize for a single cell and SSGetMaxTextColWidth for a whole column. An auto-size over a range therefore costs a call per cell. Fitting both dimensions measures each cell twice. I add a block-level entry point beside them and keep its units consistent with the existing calls: widths in characters as SSGetMaxTextCellSize reports them, heights in pixels. It fills two caller-supplied arrays sized col2 - col1 + 1 and row2 - row1 + 1. Either array may be null, so a column-only fit pays nothing for rows. The block may start at the header, as SS_HEADER or 0. Picture cells contribute nothing. A block not wholly inside the sheet returns FALSE and leaves the arrays untouched.

The TSpread wrapper needs a matching const method that forwards m_hWnd. The engine implementation also has to be written, and existing auto-fit callers probably should be moved onto the new call.

Tests should pin down several things. Each column's entry should equal the largest SSGetMaxTextCellSize width over its cells, and the row entries should be in pixels. A block that includes the header row or column should work, as should null array arguments. An out-of-range block should return FALSE and leave sentinel-filled arrays unchanged.